CPhotoWnd is the class that host applications embed, yet its public interface also carries things only our own programs use: unattended order placement with its result struct, the local order number, the settings text for technicians, the web-server override and the setup check. Hosts see and can come to depend on tools that were never meant for them. I want CPhotoWnd's public face trimmed to what a host needs. The kiosk program, the bench tests and the checking code should keep working exactly as they do now.

Today CPhotoWnd declares several public members: PlaceOrderUnattended returning the nested UnattendedOrder, LocalOrderNumber, SettingsText, and the statics UseWebServer and CheckSetup. Their implementations reach into station_ and into the private Window(). The kiosk's main calls CPhotoWnd::UseWebServer and station.SettingsText(), and its NotPlacedReason helper takes a CPhotoWnd::UnattendedOrder. KioskFrame's PlaceOrder returns that type and calls photoWnd_.PlaceOrderUnattended, and PrintReceipt calls LocalOrderNumber. The bench customer routine calls wnd.PlaceOrderUnattended().

I'll move these into a separate StationTools class in its own header, orelle/StationTools.h. Its members take the window as an argument, and CPhotoWnd names it a friend so it can still use station_ and Window(). The bodies stay as they are. Inside the new class, calls that used to be implicit become explicit: wnd.Window(), wnd.GetSize(), and CPhotoWnd::SettingsFolder() in CheckSetup.

Free functions in some internal header would also work, but befriending several functions is messier than befriending one class. A class also gives UnattendedOrder a natural home. I keep IsWebEdition, UseSettingsFolder and SettingsFolder on CPhotoWnd because hosts use them. Keeping the old members as forwarding shims would defeat the point, so every caller changes: kiosk main, KioskFrame's header and source, the bench code, and wherever CheckSetup is called, which probably includes the station check and still needs a look. The existing tests should show no change in behaviour. The bench order still places, and the kiosk's --settings output and web-server refusal stay the same. A build of a host against CPhotoWnd.h alone should no longer see these names.